When a drawing is converted, each valid solid fill becomes one or more composite curves, numbered in order by procSfcDataCCurve. Once that pass is done, nothing remembers which number a given solid received, so later output that needs to point back at a solid's curve has to recount or guess. Solids that yield no curve also need telling apart. I want the composite curve pass to keep, for each solid that produced a curve, the number of its first curve, so later writing can refer to it reliably and consistently with the actual numbering.

Right now procSfcDataCCurve resets CCnum to 1 and walks three kinds of scope: block symbol definitions, group parts, and sheet groups. Each walk goes through solidsOf. For every entity of type kEntSolid on a valid layer, solidsOf calls procSfcDataCCurveSolid, which advances CCnum by however many curves it writes. The counter is the only output. A solid's own number is lost as soon as the next solid is processed, and a solid that produced nothing can't be told apart from one that did.

I'll have the caller pass a SolidCurves map keyed by the solid entity's address. In solidsOf, after the layer check, I note CCnum before calling procSfcDataCCurveSolid. I store that starting value only if the counter moved, so solids that emit no curve stay out of the map. Keying by address works because visitEntity hands the lambda a reference into the parsed drawing, which lives for the whole conversion. Recomputing the numbers later by replaying the same traversal would duplicate the ordering logic and could drift from it. Recording them at the single point where they are assigned avoids that. procSfcDataCCurve clears the map when it resets CCnum, so a second run never keeps stale entries.

One edge case is a solid reached more than once, for example through several group scopes. Plain assignment means the last visit wins, and I should check whether the consumer would rather have the first. The callers of procSfcDataCCurve must now supply the map, and the data writer has to hold it until the stage that reads it. On that side, the writer and writeSfcContents now take the group attributes, and TSFC_GroupAttr stops listing a member twice when a block placed twice announces it twice. The attribute-table test's expected id list drops from {0, 0} to {0}.

A test should convert a drawing with several solids, including one on an invalid layer and one that yields no curve. It should check that each recorded number matches the curve actually written for that solid, that the skipped solids are absent, and that a second run starts clean.